The numbers that define a reading are written out separately in several places: the 40000 ppm CO2 limit, the over-range plot value, the Fahrenheit formula, the null value and the day constants. The memory decoder, recorder, reports and archive each keep their own copy. These could drift apart, so that one part of the app reads or shows a value differently from another. They should come from one shared definition.

In the memory decoder, co2Of returns 0 for values above 999999 or not at least 0. Above 40000 it returns Co2OverRange, and otherwise it truncates. Temperature in tenths is first scaled by 0.1 to degrees, and then becomes Fahrenheit by multiplying by 1.8 and adding 32. Both the limit and the formula are written inline here. The recorder, the air-quality report and the archive marks also keep their own 90000 marks, 86400 and range checks. I am moving all of these into one header, core/Reading.h, under the reading namespace. The decoder will then use reading::MaxPpm, reading::OverRange and reading::fahrenheit.

The main risk is that behaviour shifts without anyone noticing. MaxPpm has to be 40000 and the comparison has to stay strict. reading::OverRange has to equal the value Co2OverRange gave, because charts and archive marks compare against it with equality or with >=. I should check that Co2OverRange was the same value as the old 90000 mark before I drop it.

A test should feed co2Of 40000, 40000.5, a negative number, NaN and 1e6. It should also decode a Fahrenheit record and confirm that the temperature is unchanged.